The folder probes that choose how an output file gets its name draw firm conclusions from one failure. A single transient error can settle a whole folder on the wrong method. That happens when a plain rename fails once, when the probe's own unnamed link is refused once, or when a scratch file can't be made. The folder then gets claim-less renames or loses unnamed linking for every later output. These probes should only conclude what they have seen happen reliably. When a result is ambiguous, they should report that nothing is known, so the next output probes again.

Today `probeWay` falls back to `plainRenameReplaces()` and turns its bool straight into `Folder::Way::claim` or `Folder::Way::renameOntoFree`. That function returns true, meaning "replaces", in several cases where nothing was learned. One is when `makeEmpty` fails with anything other than `EEXIST`. Another is when sixteen hidden names are all taken. It returns false on a single refused rename, as long as the probe file and the victim both still look as they were. So one passing error can fix the folder's way in either direction. `probeUnnamedLinks` is similar. Any non-`EEXIST` failure of `linkUnnamed` breaks out with `Seen::no`. A link that succeeds but fails `isStill` also breaks with `Seen::no`, and the entry it made is left behind.

I want three answers from the rename probe: claim, rename onto a free name, or unknown. I'll make it return a `Folder::Way`. Unknown covers a victim that can't be made or can't be found a free name for. It also covers a refused rename that didn't leave the probe's own file and the victim untouched. To reach `renameOntoFree`, the refusal has to repeat under cleaner conditions. After the first refusal I move the probe file onto a free name with a plain rename through `step`, which shows that renaming itself works here. Then I try the rename over the victim once more. If it works now, the answer is claim. If it is refused alike again, the answer is renameOntoFree. If `step` fails, or the state is disturbed in between, the answer is unknown. `probeWay` turns unknown into `EIO`. The header comment then has to say that the errno also covers "nothing concluded", and that the next output probes again.

`makeEmpty` needs attention too. Its error comes from errno after `fstat`, the write, and the read-back. Any of those may leave errno stale, and it may even be `EEXIST` from the open. A stale `EEXIST` would make the caller treat a real failure as a taken name and keep looping. So I clear errno before the steps whose failure I report, and again after the read-back check, which may fail harmlessly. When the identity isn't known, the error is errno only when it is set and is not `EEXIST`; otherwise it is `EIO`.

For unnamed links, `Seen::no` should need two refusals, with a plain hidden file made in between. After the first refusal I call `canMake` with `hiddenName`. If even a plain file can't be made, the refusal says nothing about links, so the result is unknown. A successful link that then fails `isStill` gives unknown rather than no. I also clean that link up with `removeIfSame`, keyed on the probe file's device and inode, so nothing of ours is left behind and nothing else is removed. If the loop ends without two refusals, for example because of repeated `EEXIST`, the final check returns unknown instead of no. I'll reword the header comment to match.

One alternative is to simply retry each probe a few times. But a retry alone can't tell a refusal from a disturbed folder. Checking that the probe's own files are unchanged, and that a related operation works in between, is what makes the second refusal mean something.

Tests should pin down the refusal cases with the existing `refuses` hook. A single `EIO` on the writer's own probe link must not stop the folder's other outputs from being linked, and no hidden entries may be left at naming time. A genuinely refusing folder should still settle on the same way as before. For renames, one passing failure should leave the way unknown, and a later output should probe again rather than reuse it.